The size and alignment of the scratch block that holds a packed slice of B are worked out twice: once in the threaded product and once in the single-thread mm_rows. Each place repeats the same width, depth, overflow and 64-byte rounding arithmetic. This should become one sizing and alignment rule that both paths share, so the two cannot drift apart.

Today mm_team_bytes(nCols, nCols2) takes int arguments and is named for the team path only. It clamps the column count to kProductWidth and rounds it up to a multiple of 8. It clamps the depth to kProductDepth, calls work_bytes, and adds 64 bytes of slack, returning 0 when the total cannot be represented. mm_rows does the same sums by hand with NC, NR and KC, does its own SIZE_MAX - 64 check, then aligns the pointer with uintptr_t arithmetic. MultiplyMMomp does that same alignment inline as well.

I want one function, packed_slice_bytes(idx k, idx m), named for what it measures and taking idx like the kernels do. mm_rows and MultiplyMMomp both call it, and both align through align64 instead of hand-written masks. That align64 helper probably needs to exist in work_memory or the kernels header; I still need to check that. I also need to confirm that NC, NR and KC in mm_rows match kProductWidth, 8 and kProductDepth. If they don't, the shared size would be wrong for that table. The 0 return for an unrepresentable size must still mean no block, so both paths fall back to working without packing. The header comment moves to the new declaration, and the cstdint include can go from the omp file. The existing tests for refused packing memory and for threads sharing packed slices should still give the plain loop's bits. Tidying those tests with a shared awkward_product helper is fine alongside this.